The "add folder" picker makes adding folders harder than it should be. Subfolders appear in whatever order the file system returns them, so a long list is hard to scan and type-to-find does not land where you expect. The only way to add a folder is to click down through the tree to it, even when you already know the path. I want subfolders listed in a natural, case-insensitive order ("disc 2" before "Disc 10"). I also want to be able to type or paste a path and add it. A path that does not exist should get a clear error and leave the dialog open.

Right now loadSubfolders takes folder.SubFolders() and creates one QTreeWidgetItem per entry in the order the file system returns them. addFolder works only from the selected tree node. If nothing is selected it returns silently. Otherwise it passes node->text(0) as the name and nodePath(node) as the path to AddFolder. There is no other way to name a folder, so a user who knows the path still has to click down through every level.

For ordering I'll collect the names into a QStringList and sort them with the project's userCollator() before creating the children. A plain QString comparison would put "Beta" before "alpha" and "Disc 10" before "disc 2". The collator is probably already set up for numeric, case-insensitive comparison, because the test expects alpha, Beta, disc 2, Disc 10. Having that order also makes the tree's type-ahead predictable: typing "di" should land on "disc 2".

For typed paths I'll put a line edit, txtPath, under the tree, with a "&Folder:" label as its buddy so it has a keyboard shortcut. Whenever the tree selection changes, the edit fills in with nodePath of the selected node, so it always shows what Add would act on. addFolder then reads the trimmed text instead of the node. If the text is empty, it returns as before. Otherwise it appends a trailing slash if one is missing, so typed paths match how nodePath paths are stored.

If a node is selected and its nodePath equals the typed path, I keep using the node's text as the name, which is exactly today's behaviour. In every other case the path has to be absolute and folderExists has to return true. If not, I show "The folder X does not exist." as an Exclamation with the caption "Error", using the trimmed text exactly as typed. Then I put focus back in the edit and return, without adding anything or closing the dialog. When the path is valid, the name is the last component: I strip the trailing slash (unless the path is just "/"), take what follows the last '/', and use "/" as the name for the root.

Edge cases. Relative paths are rejected rather than resolved against some working directory nobody can see. Whitespace around a pasted path is trimmed. A typed path with a doubled slash will not equal nodePath, so it goes through the existence check, and the stored path keeps the doubled slash. That seems acceptable for now. The success path stays as it is: the same "Added Folder" message and the same refresh of the open add/remove window.

The test should create a few folders with mixed case and numbers under a share folder and check that the children come out in natural order. It should check that type-ahead "di" selects "disc 2" and fills txtPath with that path plus a trailing slash. Typing a missing path and clicking Add should produce the exact error message, leave the picker visible, and leave the folder table empty. Typing a real path without a trailing slash should add it under the name "Beta".